Update packages can carry statement texts of any size, any number of tokens and any depth of parentheses, full of words that no code table's statement ever uses. The engine parses them as given: a text of hundreds of kilobytes held a login's thread for minutes. Every package text should be bounded and limited to what code tables use, and refused with a clear reason before any engine sees it, on import and whenever a stored text opens.

Today the text checks are assembled by hand in each place. CheckConfined tries ForeignTableOf and then ContextDependentWordOf, and phrases the refusal as "touch X, which updates may not". GuardStatement looks only for a context-dependent word before handing the text to StatementGuard->RefusalOf, which is the engine itself. The screen side, TFQTable::Open, runs IsAllowedTableStatements, ForeignTableOf and ContextDependentWordOf in its own order. None of them bounds the text, so an oversized or deeply nested statement reaches the parser at import, and again each time a screen opens it. Adding limits at each call site would leave three lists that drift apart. I'd rather put one check in its own header, with PackageTextsRefusal for the four texts and PackageStatementRefusal for a single statement.

The order is fixed: bytes (MaxPackageTextBytes), tokens and depth first; then words outside the code tables' vocabulary, with OVER before the rest; then the allowed shapes, foreign tables and context-dependent words. The check returns the end of a sentence, so CheckConfined prefixes "the statements of table <name> ", GuardStatement prefixes "a statement of table <name> would ", and Open appends the reason to its message. The side-by-side test's CheckRefusal then calls PackageStatementRefusal, and the quoted-name expectation changes to the full phrase. Tests should pin each bound exactly: a text at the limit passes and one just past it is refused. They should also cover upper-case hex such as 0X1 before q-text.